The schema-validation header pulls in libxml2's tree header just to name the document type in one function signature. As a result, every file that includes it, tests and command code alike, depends on libxml2's headers. The header should stand alone without requiring libxml2's include paths, and the function should keep its behaviour.

At the moment the header includes libxml/tree.h so that ValidateKeyboardSchema can take an xmlDoc*. That is the only use of libxml2 in the header. Even so, anyone who includes it gets libxml2's whole tree API and needs its include directories on the compile line. A pointer parameter only needs an incomplete type. So I can forward-declare the struct that libxml2 typedefs as xmlDoc, which is struct _xmlDoc, at global scope and outside the dravonix namespace so that it names the same type. Then the signature can take a _xmlDoc*. I can't write the typedef name itself without the header. Redeclaring the typedef would risk conflicting with libxml2's own declaration in the files that include both, so declaring the struct tag is the cleaner choice.

Callers that pass an xmlDoc* still compile unchanged, because it is the same type. The implementation file needs a look: it has to include libxml/tree.h itself now, but its definition can keep spelling the parameter xmlDoc*, since that is the same type. The same goes for any file that relied on this header to get libxml2 transitively. A build is the real test here. The existing schema findings, such as the "dockd" and missing "docked" warnings, should come out exactly as before.